The logger loads no reference data yet, so it cannot look up a worked station's country. Its country table structure exists but is never filled from CTY.DAT, and there is no way to get a callsign's DXCC prefix or continent. Without that, contacts cannot be scored as own entity, own continent or elsewhere, the status line cannot name the worked country, and the start window has no entity list. I want CTY.DAT read from the program folder at startup, with callsign and prefix lookups. They must be fast enough that re-scoring a large log stays quick.

Right now the country table header only describes storage. Each `Entree_pays` carries its own alias, dxcc, continent and country name, and `CountryTable` exposes `entries()` and `Nb_pays()` and nothing else. Nothing parses a country file into it and nothing answers a lookup. The reference loader is still a stub that returns true without reading anything, so callers that want a DXCC prefix or a continent have no source for it.

A record in the country file lists many aliases that all share one prefix, continent and name. So I am splitting the table into records (`Pays`) and per-alias entries that hold the alias text plus an index into the records, and the shared strings are stored once. Scoring a full log asks for every contact's country. If each lookup is a linear scan of every alias, a full recompute becomes quadratic-ish in practice. I am building two hash indexes at load instead, alias to record and dxcc to record. Each index keeps the record of the first entry with that key, so its answers match a first-match scan in file order. The hash is transparent, so a `string_view` can probe the map without building a string. A callsign is resolved through a short list of its own prefixes, tried longest first, and the first alias hit wins. The dxcc is stored without the leading "*". Aliases are stored with zone overrides removed, so they compare against plain call text.

The edge cases need to be pinned in the header comments because callers will rely on them. An empty alias or empty dxcc matches nothing. An unknown prefix yields an empty continent, so scoring never treats an unknown call as being on the own continent. The DXCC lookup that callers use returns empty text for an empty call and leaves the status line alone. For an unknown call it sets the status line to "DXCC non trouvé ". Loading also fills the start window's entity list with one prefix per record, and consecutive records with the same prefix collapse into one item.

Other code has to change alongside this. The reference loader should find CTY.DAT in the program folder, ignoring letter case, and load it. Points scoring needs a function that returns a contact's points from the own DXCC and continent. The full recompute should use that and stay linear. Tests should check a few things. Duplicate aliases across records resolve to the earliest record, and dxcc lookup likewise. Empty inputs return nothing and leave the status line as it was. The "not found" status text is exact. Consecutive equal prefixes give one entity item.